Several unit tests repeat behaviour that end-to-end tests already prove. In the gloss axis test, one case checks that the fixed, non-automatic axis always spans 0 to 1000, and the test name says so too. The fixed axis is already covered end to end, so the unit test should keep only the automatic-scaling cases, where margins are added when there is room. That keeps it focused and less brittle.

The GlossAxis test is table-driven. Each Case holds a lo/hi spread (with -1 meaning the "early" history), an automatic flag, and the expected min and max. Every row passes true except the last one, {5000, 5000, false, 0, 1000}, which checks the fixed 0..1000 axis. The tests for the other parts (SensorModel, PowerSearch, Calibrate) are being cut back in the same way: whatever is proven end to end comes out, and a comment says so. I'm applying the same rule here. I drop the fixed-axis row, rename the test to AutomaticScalingAddsMarginsWhereThereIsRoom, and add a comment saying the fixed axis is proven end to end.

Once that row is gone, the automatic flag is always true, so I remove the field and pass true straight to GlossAxisRange. I could keep the field and just delete the row, but a column that never changes says nothing. The remaining seven cases stay exactly as they are with the same expectations. These include the flat 500 spread widening to 475..525, the 1500 case giving 975..1500, zero giving 0..25, and the early history with its 40 zero frames giving 0..527. The test still pins down the margins at both ends and the clamping at zero.